The compositor's paint path carries benchmark-only timing through its public interface. Today `repaintScreen` and the internal paint take a pointer to a timing struct, and the gray copier takes one too. Production code therefore passes null around, and the compositor has to know what the benchmark measures and how it waits for the server. We want painting to expose its steps in a neutral way, so that the benchmark can time compose, fetch, convert and put itself. The compositor should only paint, and its interface should stay simple for ordinary callers.

Right now `Compositor::repaintScreen(FrameTimes*)` and the private `paint(FrameTimes*)` take an optional pointer. When the pointer is given, they wait for the server after each step and record seconds in `FrameTimes`, which nests the copier's `CopyTimes`. `GrayCopier::copy` has the matching optional `CopyTimes*`. The run loop calls `paint(nullptr)`, and the benchmark is the only caller that passes a real struct. Measurement policy, meaning where to `XSync` and what units to keep, sits inside the painting code and leaks into its signatures.

I'd rather invert this and have painting announce its steps to an observer interface. `PaintObserver` gets `stepStarted` and `stepEnded`, which take a `PaintStep` of Compose, Fetch, Convert or Put, plus a shared no-op instance from `PaintObserver::none()`. The compositor keeps a non-null `observer_` that defaults to that instance. `watchPaints(nullptr)` restores the default, so paint never has to null-check. `repaintScreen()` takes no arguments, and the copier takes a `PaintObserver&`. The benchmark then owns its own `StageTimes` in milliseconds and a `StageTimer` that syncs after Compose and Put. The observer is installed for the measured frames and cleared afterwards, so the unwaited whole-frame pass is not perturbed. Threading the pointer per call is the alternative, but it would keep the nullable parameter everywhere and keep the copier tied to benchmark types.

Along the way I'm dropping the `overlay()` accessor. It probably has no remaining user, though that needs a check. I'm also moving `redirection_` to an owned type built by `redirectRootChildren`. A test should pin down that an installed observer sees each step start and end in order, and that clearing it stops all callbacks.